The Windows tests are about to grow well beyond the driver tests. They will cover the main window on the real engine, the language chooser, the yes/no box and the level meter, and one will start the real sonvel.exe. Those tests need somewhere to put their ini and recordings that never collides with another test or with a parallel test process, and that is cleaned up afterwards. The dialogs also need the common controls registered without each test doing it again. The shared test helpers should provide both, so the new tests stay short and do not interfere with one another.

The shared Windows test header currently offers a lock on the test bed's sinks, a bounded `WaitFor`, a `TraceLog` that hooks `plat::SetTraceSink`, the `FormatOf` summary and a capturing listener. It has nothing for files on disk and nothing for window classes. The controls test sets up `INITCOMMONCONTROLSEX` with `ICC_BAR_CLASSES | ICC_STANDARD_CLASSES` by hand. The main window tests are about to create their own dialogs and write a `sonvel.ini` and recordings, so both needs become shared.

For files, I want a scratch folder per test that is removed when the test ends. A fixed folder under temp would collide when test processes run side by side, and it would leave stale ini files that change the next run. So I build the path from `temp_directory_path()`, the `sonvel-test-` prefix, `GetCurrentProcessId()` and the test's name. Parameterised gtest names contain '/', which would become a subfolder, so I replace it with '-'. I make the folder with `create_directories`. The destructor calls `remove_all` with an `error_code`, so a file still held open cannot throw out of a destructor. The callers hand the paths to `CString` and to the app settings, so I give them strings: `Path()` goes through `plat::WideToUtf8` to keep non-ASCII temp paths intact, and `File()` appends a backslash and the name.

For the controls, I put a function-local static around `InitCommonControlsEx`. That runs the registration once per process, and C++ makes the static initialisation thread-safe. The function returns `GetModuleHandleW(nullptr)`, so a test that needs an instance for a dialog gets it and the registration in one call. The controls test then calls this instead of carrying its own copy. That needs `<commctrl.h>` and `<filesystem>` in the header.

`TraceLog` goes. It replaces the process-wide trace sink, and the new tests no longer read trace lines. Before removing it I still need to check that no remaining test depends on it, or the build breaks. The header comment should list what the header now offers: locks shared across processes (the main window tests build a `ShownWindowLock` on `wintest::NamedLock`), the wait, the scratch folder, the common controls, the format summary and the listener.

The remaining gaps are acceptable. Only '/' is sanitised. Two tests with the same name in one process would share a folder, but they run one after another and each removes it. The tests that use these helpers should show the behaviour: the main window cases write their ini into the scratch folder and find nothing left from earlier runs, and the yes/no box and chooser tests create their dialogs after `Module()` has registered the classes.